In the full program, the Reports tab can show the list and a preview, but several parts of the reports workflow are missing. The Tools menu has no way to edit a report's filters and sorting, and no way to open the report editor. The report bin is also not tied to the Coins page. Under Tools, there should be a "Report Editing" submenu with "Filters and Sorting" and "Report Editor". Edits made there should be saved to the report files, and the report list should refresh afterwards. In a long report, the page controls and the zoom bar should stay in step with the preview.

Right now the main window fills the Reports tab with its own placeholder page, built by BuildReportsPage in the form controls. The Tools menu offers tracking commands and the update checks, but no report editing entries. So the filters window (TDataForm) and the report editor form (TReportEditorForm) exist in the reports subsystem, but nothing in the running program reaches them. The bin commands, such as "Place tracked coins in report bin", have no effect on the reports page's bin count either.

My plan is to leave the tab as an empty zero-margin layout and let the program build the subsystem's TReportsPage into it. Then the program wires that page up. The bin gets wired to the Coins page picture, to the tracking command and to the bin pane's way back to an entry. The two new actions, ReportData1 and ReportEditor1, sit under a new Report Editing submenu. I prefer doing the wiring in the program layer over having the page reach into the main form. The page stays testable on its own, and its own tests already build a bare TReportsPage without a main window. The filters window is kept behind a QPointer, so a second command raises the existing window rather than opening another.

Most of the risk is in the behaviour across the whole program, so the editing tests in this file drive the commands through the menu by triggering actions by object name. Calling form methods directly would skip the menu wiring. For the preview, I build a collection of about 150 extra coins, enough for more than three pages. The tests then check that the page count label reads "of N", that the last-page button, the spin box and SetPage all move together, and that the spin box takes at most four digits. They also check that a zoom of 250 on the track bar reaches the preview as 2.5. Leaving the tab and coming back should show the description tab again, with the zoom bar still at 250.

The filters test has a few subtle points. The window should open with the selected report, here "Want list", already chosen, and its database and quantity boxes should match that template. On OK, every parameter file is written again, changed or not. To prove that, I compare the modification time of "Price list.FrF". File times can be coarse, so the test waits just over a second before pressing OK. The test then reloads the "Want list" parameters and checks the coin sort, the quantity flags, the forex sort, the series mask and the description. It also checks that the page's description label shows the new text, which proves the list was reloaded. Cancel must leave the file alone, so the test changes the first sort, cancels, and finds the series-order sort still saved.

For the report editor, the likely bug is a user field label being appended again on every opening. So the test opens the editor twice and expects "Pedigree" exactly once, as the last child of Coins. Copying that field should put the name on the clipboard in the form a template prints, which is [Coins."Pedigree"]. The editor must not start a real program, so the test swaps out OpenInEditor and records the path it gets. The expected path is "Want list.FR3" in the reports folder. In the first round the test copies that template under a new name. After each close, the list should hold one more report than at the start, which shows the reload runs when the editor closes.

I also need to check that the deferred deletes leave no stray TDataForm or TReportEditorForm children behind. Page-level tests for the corner buttons, the bin pane and cancelled exports go in the page's own test file, so this file can stay focused on the program wiring.